The popup menu of a combo box uses rows as tall as the box itself, so a tall box such as the preset selector opens a menu with oversized rows. Menu rows should keep a readable, consistent height whatever size the box is.

By default the framework sizes each row of a combo box's popup menu to the box's height, so a tall preset box gives rows of around 66 pixels and a very short box gives cramped ones. Our look-and-feel already overrides drawComboBox and positionComboBoxText, but it does not touch the menu options. I'll override getOptionsForComboBoxPopupMenu and set the standard item height by clamping the label's height to between 20 and 26 pixels. Using the label rather than the box fits what the override receives, and a clamp keeps ordinary boxes near their natural size. A fixed value would throw that away.

The test should cover the three regions: a 16-pixel label rounds up to 20, a 22-pixel label stays at 22, and a 64-pixel label is capped at 26. The box is made two pixels taller than the label so that the label height is the one that counts.